When one data arrival on the command channel carries several answers, each answer is routed on its own. Whoever handles an answer has no way of knowing whether more answers from that same arrival are about to follow. The router and its handlers need that count, so that a reply can be told apart from others that came in the same packet. An answer that arrives alone, including the piece given out at close, should report none following.

Today `CommandChannel::Take` pushes every framed answer into one `std::deque<std::string>` and drains it, calling `router_.DispatchCommand(answer)` for each. The queue is shared across nested dispatches, so answers from an earlier arrival and a later one stand mixed in it. Once they are there, nothing records which arrival an answer came from. That is why I can't compute how many siblings follow. Counting only the batch passed into one `Take` call would be wrong. A nested `Take`, running while a handler spins an event loop, drains the outer batch's leftovers too. So each queued entry must carry its arrival.

I'll number arrivals with a `std::uint64_t` counter and store each answer with its number in a small struct. When I pop an entry, I count the run of entries right behind it that share its number. Entries of one arrival are pushed together, so that run is contiguous. I then pass the count to `DispatchCommand`, whose signature and callers must change to accept it. The close path should route the held piece as its own arrival, so it reports zero following. Tests should pin down two things: a two-answer arrival reports 1 and then 0, and a nested arrival doesn't inflate the count of an outer one.